Several rig tests each build the same setup by hand: an asking node B running the API as master, plus owners with one generic camera each, all on broadcast discovery at a given status period. The copies can drift apart. One shared way to start this setup is wanted, so each test states only what differs.

Today the photos test builds its own argument lists. A common vector holds network, Broadcast discovery and status period "1000". B adds --api and --master, and a single owner "O" adds --cameras generic:1. The return and cable tests repeat the same steps in a loop, and the cable test also gives each owner --api. I'm putting this into one inline helper in the shared rig header. It takes the test, the status period, the owner count, whether owners get --api, and an output vector of owners. It returns B, or null when B or any owner fails to start. The owner names stay "O0", "O1" and so on. That means the photos test's single owner is now called "O0" instead of "O", so I still need to check whether anything in that test relies on the name "O".

The callers then check only that the returned B is not null. A failed owner start has to make the helper return null. Otherwise the ASSERT_TRUE(b) check would pass while owners is incomplete, and owners.front() in the photos test could read an empty vector. The owner loop runs only while b is non-null, so a missing B never starts any owners. Each test should keep running with the same behaviour it had before.